The controller checks read the writer's record of the program it wrote instead of writing the program again. That record cannot say whether any number went into the program larger than the controller accepts, such as a coordinate, an arc offset or a feed rate. The record should note the first such number, with its letter, its value and the line that holds it, so the checks can warn about it.

ProgramWriter already gives each emitted line to the recorder. For motion lines this goes through EmitMotion, which gets the G code and a word count. The recorder keeps line lengths, G codes and first-use positions, but never the numbers. By the time a value reaches the record it is formatted text, so the recorder would have to parse words back out of the line to judge magnitude. The writer still has the doubles it formatted: move.value for feed, move.end for straight moves, and x, y, z, i, j in WriteArc. So after each Emit or EmitMotion I pass those values to the recorder with their letter, and only when recorder_ is not null. Calling after the emit matters, because the recorder stamps the oversize entry with record_.lines. That should then be the line just written, counted from 1. I need to confirm that Emit and EmitMotion increment lines before the Value calls.

Straight moves report only the axes whose hasX, hasY or hasZ flag is set, so omitted words are not judged. Arcs always report all five words. The recorder's test is written as !(fabs(value) <= kMaxWrittenNumber), so NaN counts as oversize too, and only the first offence is kept. Tests should pin the letter, value and line number for an oversize feed, for an oversize straight axis, and for an oversize arc I or J. They should also check that a later oversize number does not replace the first, and that values within the limit leave the entry empty.